Two PDF export test files each carry their own private copy of the routine that reads a page's text column by column with the white space dropped. The copies are identical in behaviour and differ only in wording and comments. Two copies can drift apart and make the tests disagree about what "the document's text" means. Both tests should share one version alongside the other PDF test helpers.

This file keeps a denseTextByColumn next to WideDocument, and expectTheWholeDocument uses it to build the dense text it checks every word against. The PDFExporterTest file has its own copy in an anonymous namespace. The copies do the same work. Each assumes 48-point side margins and a 24-point gap, skips white space in page.text, assigns each glyph to a column by its horizontal middle, clamps the index into range, and joins the columns in order. They differ only in the comment and in whether the column index gets a named local. The helpers namespace vp::test already offers numberedWordsByColumn for the same column layout, so that is the natural home. I'm not keeping one copy and having the other file include it, because these are test sources, not headers.

I'll declare the function in the helpers header with a comment that spells out the fixed margin and gap assumptions. I'll define it once in vp::test, delete both local copies, and qualify the calls. Callers pass the same columns value as before, so the results don't change and the existing tests keep covering it. The one thing to check is that the helpers source includes what the body needs for std::clamp, std::isspace and std::string.